The effects picker is created at startup and stays hidden most of the run, yet its animated effect pictures keep playing the whole time, waking the program for nothing. The pictures should move only while the picker is on screen and stop when it is hidden.

Today the TEffectsForm constructor makes a QMovie for each valid effect GIF, sets it on the picture label and starts it right away. Because the form is built once and then mostly hidden, every movie keeps firing frame timers in the background. The fix is to stop starting the movies at construction and tie them to visibility instead. I override showEvent to start them and hideEvent to stop them. I find the movies with findChildren<QMovie*>(), since each movie is parented to its picture and that picture sits under the form. That is simpler than keeping a separate list. Calling the base TPickerForm handlers keeps the existing behaviour. Showing the form again restarts the movies, which is fine for looping effect pictures.

To test this, I add a public Animating() query that is true when any movie is running. The existing EffectsForm test should check three things: it is false before show, true once the window is exposed, and false again after hide. The header needs the two event overrides and the query. The source file also needs the QShowEvent and QHideEvent includes.